When a quotation file stops right after its grid section, because a copy broke or the disk filled, 開啟舊檔 opens it silently as if it were an older file with no page end. The user never learns that the page-end remarks, fees, tax rate, discount, totals and check marks were lost. Such a file should be treated as cut. Through the dialog it should open with a message naming what could not be read, starting "檔案不完整，無法讀取：頁尾備註、". From the recent list it should be refused with the same list.

At present, tolerant reading through the dialog accepts a file with no page-end section as an older layout. It fills in the page end the reset panel gives and says nothing. Strict reading from the recent list refuses the same file. So a file cut exactly at the end of the grid section's empty line can't be told apart from a genuinely older file, and the user loses the page end without warning. The cut-file sweep even lists this cut among the accepted older layouts, as noPageEnd, and checks that it opens only through the dialog.

I'll stop guessing from the missing section. A file counts as older only when its first line says it is. Otherwise the missing page end is reported the way other cuts are, listing every part not read: 頁尾備註, 設計費, 監工費 and so on. Through the dialog the rows still open and the message follows. The recent list shows "開啟檔案錯誤" followed by the same list. The cases that still count as older layouts are a missing totals line and a missing check line. In this test the file begins "0n" and has no page end, so I'll expect the incomplete-file message before the existing checks on the tree and grid. The sweep and a real-window test should pin down both entry points.